When a file being read holds more data than the configured byte limit allows, the error reports that limit rounded down to whole megabytes. Small limits read as "más de 0 MB", which tells the user nothing. The message should state a size that reflects the real limit.

In ArchivoIntercambio::Leer every row adds the length of each column's text times sizeof(QChar) to bytes_. Once bytes_ exceeds limites_.bytes, it throws ErrorLimiteArchivo with "Tiene más de %1 MB de datos.", filling %1 with limites_.bytes >> 20. That shift truncates. Any limit under 1 MB prints 0, and a limit just short of a MB boundary prints one MB less than it really is. The byte limit is meant to be set low, as a test that reads with bytes = 1024 does, so the text comes out wrong exactly where the limit is tight.

I'll shift by 10 and report kilobytes instead. The wording becomes that the file holds more data than can be read, with the KB limit in parentheses, so the number is the reading bound rather than a claim about the file. A limit under 1 KB would still print 0, but that is unrealistic. The row-limit message stays as it is. A test should check that exceeding a small byte limit throws ErrorLimiteArchivo, and ideally that the message contains the KB figure.